A SQLite price list is outside input, and SQLite runs whatever views and triggers the list carries. Today a statement against such a list can run with no limit. It can loop for a very long time or fill the disk with temporary files, and the user has no way to stop it. Statements over a SQLite list, and over an Access list read through its SQLite snapshot, need a bound on their work that grows with the file's size. The same bound should cover their temporary space. A statement should also stop when the user cancels the job it runs in. Each case should fail with its own clear Italian message. The connection also needs to list the database's own tables, leaving out views and system tables.

Right now the connection's backend interface has no way to list a database's tables. The SQLite side steps its statements with a bare sqlite3_step. Nothing counts their work, and nothing looks at cancellation or temporary-file growth. A list received from outside can therefore hold a view or trigger that keeps the process busy without end, and the only way out is to kill it. Statements read through the Access snapshot go through the same SQLite code, so they need the same protection.

I'll use SQLite's progress handler, since it is called every so many virtual-machine instructions. The allowed work is a base amount plus an amount per byte of the file's size. It has to be counted across all of a statement's steps, not reset at each step. Otherwise a cursor read one row at a time would never hit the limit. A wall-clock timeout is the other option the code suggests, but it behaves differently on slow and fast machines and is hard to test. Instruction counts give the same result every run. Temporary files get a limit built the same way, a base plus an amount per byte of the file. The three ways a statement can stop each need their own message in the header: too much work, cancelled by the user, and too much temporary space. The error path then reports the bound's message instead of SQLite's generic "interrupted". Asking whether the user cancelled is only worth doing for statements that have already run long, so short queries never pay for it.

There are some edge cases. The per-byte product must not wrap around on a huge file, so it saturates. A connection holds only one progress handler, so a test that wants its own handler must have it called first, inside the bound's handler, not put in place of it. The cursor now takes its first step at construction, so its columns describe the statement after SQLite has re-prepared it over a changed table. Re-entry from a window's event handling while a statement is running has to be refused. Steps taken directly on the handle share one count.

The bound needs defaults that production code can read, plus test hooks to override the limits and to add a test's own handler. Passing nullptr restores the defaults. The connection's documentation should say that SQLite and Access lists run under this bound. Tests should check each of the three messages, that a cancel stops a long statement, that a saturated limit does not wrap, and that a statement sees a table as another connection changed it, whether the result is buffered, read forward or written back.